We have no end-to-end test for a buffer clear that the device never answers. Suppose the host sends a clear while the link is down and the frame identifiers later wrap. A result for a different task, such as the read of a cashier password cell, can then arrive under the clear's old identifier. That result must go to its own task. It must not be taken as "clear complete". The log must not show the password in any form. This should run against the emulated device over every link kind.

The test class already has a check that no log message shows a secret. Today it sits inline at the end of one test. That test builds a list of plain texts (the mode password as a number, and "89968897"). It adds every three-byte run of the mode bytes and the cashier password, in hex-with-spaces, plain hex and escaped forms. Then it scans every captured message case-insensitively and also scans the bytes recovered from any hex dump inside it. A second test needs the same scan with different secrets, so I will lift it into a free function, verifyNoSecret. It takes the log, the literal texts and a list of secret byte arrays, and it gathers the runs from all of them. The first test then calls it with the same texts and the pair of secrets it uses now, so it should behave as before.

The scenario is the danger of a clear the device never answers. The controller remembers the clear's identifier. Once identifiers wrap, another task's reply can come under that same number. If the old clear is still pending, that reply could be taken as clear complete and never reach its task. It could also be logged by whatever path handles clear replies, which may not mask a password. A unit test elsewhere covers how a pending clear is retired. Here I want the same case against the emulator over each link kind, driven by linkRows.

To set it up, I record the identifier of the first needSendCommand whose data is c4 while the rig is not yet open, so the clear goes nowhere. Then I put the device in mode 4 and open on the poll route. I write the cashier password to table 3, row 5, field 1, and wait until the device has no tasks. Next I step identifiers with sendReq(0x77) until I reach two before the clear's. Identifiers run from 1 to 222, so "before" maps 1 to 222. I wait until the device has actually answered that frame, then clear the frame log; the message capture was cleared before the stepping. The read's add-task frame then takes the identifier just before the clear's, and its result request (C3) takes the clear's own. Poll interval matters: I set it to 1000 ms so results come only on request, at most one a second. That makes the answered request the one under the clear's identifier, rather than a later one.

Edge cases: the loop over sendReq must end on the exact identifier. Waiting on sentFrames keeps leftover B3 answers out of the read's window. I stop the controller before taking the log so no late messages race the assertions.

The test should pin down several things. The first C3 for the read went out under clearId. The read has no error and its DataAnswer data equals the password bytes. rig.buffersCleared stays 0. The log holds exactly one CLEAR_BUFFER_NOT_ANSWERED and at least one ANSWER_RECEIVED. verifyNoSecret passes for "89968897" and the password bytes, which covers hex dumps of the reply.

Whether the controller already retires the clear on link loss or identifier reuse, and masks the answer, still needs a look in the controller itself. The companion unit test suggests it does.